The night-measuring test only checks that ten plain generated nights raise no flag. Those nights use the default stars, with no cosmic-ray tracks, so the test never tries the star profiles and tracks that real nights have. It also never checks the other side: a night that goes bad should be flagged on exactly its bad frames. A defocus that starts mid-night, thin cloud, and a night cloudy from start to finish, judged against a clear frame, should all be caught. Clean frames, including those with Moffat stars and many tracks, must stay quiet.

Today the test `TenCleanNightsRaiseNoFlag` runs seeds 1 to 10 with only the editor outputs turned off. It asserts that no frame line in the page contains the "  ! " marker. That is a one-sided check. A measurer that never flags anything would pass it. I want the same loop to assert both directions: a frame is flagged if and only if the generator planted a problem on it. The problem comes from the `problem` field of each file that `writeSampleNight` returns, keyed by `fitName`.

For seeds 1 to 10, the even ones switch on `moffat` and 100 `cosmicTracks`, so the wings and tracks are exercised without planted problems. Seeds 11 to 13 reuse generator seed 12 with longer nights: 12 frames for 11, and 20 for 12 and 13. Seed 11 is `defocusedNight`, 12 is `thinCloud` and 13 is `cloudyNight`. A night cloudy throughout has no good frame of its own to compare against. So I copy seed 12's `an0001.fit` into a temp dir that outlives the loop, and point seed 13's `tarnfits/site.conf` at it with `clear_frame`. The copy happens after seed 12 is checked, and that frame must itself be unflagged.

For seed 13 I only judge `an0001.fit` and the unproblematic frames. Frames of other fields have no clear reference, so I skip them. Making this pass probably needs the limits tightened: the least transparency goes from 0.5 to 0.7, and the gradient limit from 0.3 to 0.2. Then the hand-built night's 0.6 light frame has to move to 0.8, and its chart expectations need updating. The target should also be the nearest non-cosmic source, not only the nearest star, since a Moffat neighbour's wings can push the target off the star locus. The new test must pin all of this down.